Compacting the database fails when some earlier code has left a read open on the connection, meaning a query that was stepped to a row and never finished. VACUUM will not run next to such a read, so the compaction stops, usually during a quit or a save, and the user sees it fail for reasons they cannot act on. Compaction should succeed anyway and show the user nothing. Afterwards there should be one compacted file, no leftover copy, and the timers paused and resumed as usual. The log should name the open statement so whoever left it open can be found.

Today CompactDatabase pauses the timers and then checks whether ctx.db is open. If it is, it calls compactInto on that connection. If not, it opens a one-off Database and compacts through that. Nothing checks whether a statement on ctx.db is still mid-step. When one is, VACUUM refuses, ok comes back false, and the user gets a failure. The ProgramRun tests suggest where this hurts: a quit that arrives while a long load or revaluation yields to the event loop.

I could finish or reset the stray queries, but the connection doesn't own those QSqlQuery objects, and the caller may still step them. Ending them with the connection is cleaner. So I ask ctx.db.runningStatements(), and if it returns anything I write the list to the log under "CompactDatabase". Then I close dbSEC and db and let the existing closed-connection branch compact through its own Database. If either close fails, I don't attempt the compaction. I keep ok defaulting to true so the two branches follow from it. The quieter fix still matters: the sibling tests push the long roads (the load, ChangeSymbol's clash check) to hold no read at their yields. This path is the net for whatever still gets left behind. I still need to check that the rest of the function reopens the connections after the swap, as the closed case probably already does.

The test opens a QSqlQuery on Track, steps it once, and asserts that runningStatements lists exactly that SQL. Then it calls CompactDatabaseAsk with no prompt. It should pin down the following. No box is shown. Only Kaviron.mdb remains in Masters. The file shrinks to below half its size and freelist_count is 0. The timer calls are exactly pause then resume. The old query yields no more rows and runningStatements is empty. dbSEC still counts 10 Track rows. The log contains the statement text.